The registry value type codes (none, sz, expand_sz, binary, dword, multi_sz) currently sit in their own small namespace inside the registry code. Other Windows constants, such as the predefined key handle for HKEY_CURRENT_USER and the key disposition codes returned when a key is created or opened, are defined locally in the registry API source. The registry type codes should live with the rest of the shared Windows constants, and be spelled the same way as those constants, so that callers and tests use one consistent set of names. How the store, the file format and the API behave should not change.

Today every user of the value type codes writes them as windows::reg_type::dword, reg_type::sz, reg_type::binary and so on. The registry file parser and writer, the registry API, the store tests, the file tests and a benchmark all use that form. One test even aliases the namespace (namespace reg_type = windows::reg_type) to keep the spelling short. Meanwhile the registry API source defines hkey_current_user, reg_created_new_key and reg_opened_existing_key as local constexpr values in its anonymous namespace. That leaves the same kind of Windows constant defined in two ways and in two places.

I want the type codes to be flat names, windows::reg_none, reg_sz, reg_expand_sz, reg_binary, reg_dword and reg_multi_sz, declared in the shared constants header windows/core/win_constants/kernel.h. The local key-handle and disposition constants should move out of the registry API source, probably into the same place. A reg_type namespace with a "none" member reads well, but it is a separate naming style for only one family of constants. Flat reg_ prefixed names match how the rest of the constants are likely spelled. The values must stay the same, since they are the Win32 numbers: the file format writes them as hex(N), and "hex(2)", "hex(7)" and "hex(0)" are pinned by the file tests.

Every user has to follow. The parser in parse_value sets reg_sz, reg_dword and reg_binary. append_value_text compares against them. apply_defaults checks for reg_none. is_string_type in the API tests the three string types. The registry file source needs to include the constants header. The file test replaces its namespace alias with using-declarations for the six names. In this store test file, dword_value, the step table in DirtyOnlyWhenTypeOrBytesChange, and the uses in SubkeyScanReachesEveryDepthAndBareExtensions and StringConversions switch to the new spellings. The benchmark's set_value calls change in the same way. The old reg_type namespace probably has to go so that nothing keeps two names for one code. I still need to search for any remaining users before I remove it. While I am in the API source, its include order shifts so that registry_api.h comes first.

One edge case matters. Raw numeric types such as 0xFFFFFFFF and the literal 1 in StringConversions stay plain integers, because the type field is a uint32_t and not an enum. The flat names therefore have to be integral constants that compare against and assign into that field without a cast. An enum class would break those uses.

No behaviour is meant to change, so the existing tests are the check. They must still compile and pass with identical expectations. That covers dirty tracking per type, from_wstring producing reg_sz with a trailing NUL, dword text round-trips, and non-standard dword or sz sizes falling back to hex(4) or hex(1). Those tests pin that the renamed constants keep their numeric values.